Saved datasets can only be written in the KNN, FSM and C4.5 layouts or a user-defined one. Users who want to open the data in a spreadsheet or in Weka have no way to export it. The save should also offer CSV (with a header row of names) and Weka's ARFF.

Today the FormatType enum stops at User, Knn, Fsm and C45. namedFormat documents only Knn, Fsm and C45 as valid arguments. So nothing downstream can ask for a CSV or ARFF file. I'm adding Csv = 4 and Arff = 5 after the existing members rather than reordering. The existing values may be stored or compared numerically, so they keep their meaning. I'm also updating the namedFormat comment so callers know the new types are accepted. These two formats don't fit the mark/label layout the other named formats use: there is a header row, cells are quoted where needed, and there are no marks. So I'm noting beside the enum that each one gets a writer of its own.

Other things must change with this. The kNamed table needs entries for the new types (with ".csv" and ".arff" suffixes). DatasetWriter needs branches for quoted layouts and headers. The command-line --format option should list csv and arff. A test should write a table in each new format and read it back, checking the names header, the quoting, and that namedFormat returns the right suffixes. The fuzz harness should cover both.